The command-line converter accepts "contacts" as a kind but only answers "contacts conversion is not available yet" and exits with a usage error, while email conversion works. Running it on a folder of Windows Contacts files should behave exactly like an email run: make a new WindowsContacts PST in the output folder with the contacts in its Contacts folder, report each file that could not be converted, print the PST path as the last line of standard output, and use the same exit codes and cleanup on failure. The help text should describe the contacts output and give a correct example file name.

Today convertMain validates the arguments and then, for "contacts", returns fail with the "not available yet" message. Everything else goes to convertEmails. That function builds a TerminalWindow for WindowKind::Email and queues the source and output paths as answers to the folder-browse dialog. It creates the output folder if it is missing, then calls email::CmdExtractDBX_Click. On any outcome other than Finished it deletes the half-made PST, removes the output folder if it created it, and fails with the store error. Otherwise it prints each failure, prints the PST path, and returns kExitConverted or kExitSomeFailed.

Nothing in that flow is specific to email apart from the window kind and the run it calls. The email result now keeps pstPath, storeError, converted and failures in a store::RunTally, and the contacts run probably returns the same tally in contacts::ContactsRunResult. So I want to parameterise the existing function rather than copy it into a contacts twin. Copying would let the cleanup and exit-code rules drift apart.

The two result types still differ in their Outcome enums. I'll write two small adapters, runEmails and runContacts. Each turns its module's result into a neutral RunOutcome holding a finished flag and the moved tally. convertFolder then takes the WindowKind plus a std::function over the ConversionWindow. A template would work too, but with only two callers the function object is easier to read and costs nothing that matters here. convertMain picks the kind and adapter and passes both in.

Because the failure check now reads the shared tally, I'll also treat a non-empty storeError as a failed run, even when the outcome claims Finished. In the email run a late store error already flips the outcome to StoreFailed, so for email this guard probably changes nothing. I don't want to rely on the contacts run following the same convention, though, and a store error must never leave a PST behind that the user takes as complete. On failure, the tally's pstPath is what gets removed, and so is the output folder if this run created it. Whether the contacts run asks for the source and output folders through the same two browse requests, in the same order, still needs a look. The queued answers depend on that.

The help text needs to change alongside. It should name the WindowsContacts file next to the Kestrolin one and say that contacts land in the Contacts folder. The example time should read 8.5.09 instead of 8.05.09, matching how the run names its files. The old usage-error path for contacts simply disappears.

The program test should replace the "not available yet" case with a real contacts run on a People folder. That folder holds a sample Minimal.contact and a broken.contact that is not valid XML. It should pin exit status 1 for partial failure and the "2 Contacts Found." line on standard error. It should also pin a "not converted:" line naming the broken file and a last stdout line containing /WindowsContacts that points at a real file. Finally, that file should pass pstcheck, and both readers should agree that the Contacts folder holds exactly one item. The email run tests only need to read the fields through the tally.